Source formatting is inconsistent across the project. Some files wrap at a narrow width, others run lines much longer, and alignment of comments and initializer lists varies from file to file. This AES table file is one of the narrow-wrapped ones: short one-line helpers and static_asserts are split over several lines for no reason. I want the whole codebase, this file included, to follow one agreed formatting style, so that later diffs show real changes rather than rewrapping noise. Nothing about behaviour or generated tables should change.

In this file, the small constexpr helpers xtime and rotl8 each span three lines. The S-box affine step in build() is split after the `=`, and the first FIPS-197 spot-check static_assert carries its "S-box" message on a line of its own. All of these fit on one line under the wider limit the rest of the project is moving to. The file was probably formatted by hand, or under an older narrower setting. Its neighbour rotr32 is already a one-liner, which shows the inconsistency within the file itself. The fix is purely whitespace: join those lines and touch no tokens.

I'd rather run the project's formatter over every file at once than hand-edit only the files that look wrong. That means the same pass also wraps lines elsewhere that now exceed the limit: the std::transform call in the code-page lookup, the OpenSSL calls in the known-answer test, the write/fsync condition. It also re-aligns the LogFontA singles array and the kana table, and splits the single-line if/else in the text generator. Doing it in one sweep keeps the style uniform and stops the next edit to any file from producing a formatting churn of its own. I won't mix any logic changes into this pass, so it stays easy to review as whitespace-only.

Edge cases are few. Reflowing must not alter the string literals, the escape sequences in the CP932 test text, or the table constants. The static_asserts on sbox, invSbox, te/td and rcon must keep exactly the same operands and messages. The verification is that everything still compiles, so the compile-time FIPS-197 checks still hold, and the existing tests still pass. A formatter check in "dry run" mode should report no changes afterwards, which pins down that the tree matches the style.